The insert-list test only looks inside the playlist object. It checks that `add_insert_list` stores the count and duration as decimal strings in `insertCount` and `insertDuration`. It says nothing about whether those values reach the controller when the playlist is sent. That delivery is what matters to users.

I want the test rewritten against the public interface. After a full send, the controller's insert-list request should carry the count and duration as decimal texts. The values should come from the latest call, with the extreme int values written out exactly, and a null playlist should be ignored.

Today the `InsertList` test casts the playlist handle to `play_list*`. It reads `insertCount` and `insertDuration` directly after the first two `add_insert_list` calls. That ties the test to member names, and it never proves the transfer uses those fields. A bug in how the send step builds the insert-list request would pass unnoticed. The sibling playlist tests are also moving toward interface-level checks through fixtures, so this one should follow.

I'll turn it into a `Playback` fixture test so it can use the emulated `controller`. The playlist needs content to be sendable, so I build it with the public calls: `create_program`, `create_time`, `add_time`, `delete_time` and `add_program_in_playlist`. Then I call `add_insert_list` three times. The first call is (-3, 0). The second is (2147483647, -2147483647 - 1) and should replace the first. The third is on nullptr and should be ignored.

The send needs a local work directory. I'll use a unique temp path under `temp_directory_path` with a trailing slash, and remove it with an error_code afterward so cleanup never throws. That brings in boost filesystem.

The controller may check the numbers itself, and a negative duration could be rejected. That would hide what the client actually sent. So I script `insertList` with the `any-count` form, which waives that check. The point is the texts that arrive, not the controller's judgment of them.

The test should pin down several things. `send_program` returns 0. There is exactly one `insertList` request. Its `count` input is "2147483647" and its `duration` input is "-2147483648". Together these show that the second call replaced the first, that INT_MIN is written without overflow, and that the nullptr call changed nothing. Getting exactly one request also shows the replacement rather than accumulation.